When the database fails to open after startup has already set aside an orphaned write-ahead log left by a crash, the user sees only the failure, such as a full disk. Nothing says where the log went. The next start no longer finds it, so that location is lost. The error should also say where the logs were moved.

OpenDatabase calls setAsideOrphanedLogs first and turns the result into a StartupNotice. Then EnsureDatabaseFile and db.open run, and either can throw DatabaseError, for example when the disk is full. If one throws, the notice never reaches the caller, because it only comes back on success. The logs are already renamed, so a later start cannot find them again, and the message is lost for good. I can't just report the notice separately, because a failed open returns no notices. So I will catch DatabaseError around those two calls. If there are notices, I rethrow a new DatabaseError whose summary is the original summary, a blank line, then the first notice's text, keeping engineText and resultCode. With no notices I rethrow unchanged, so existing messages stay the same.

In the full-disk test, on the free == 0 iteration only, I will write a stray "-wal" file beside the database. A refused open must then mention "Zorvel.mdb-wal.set-aside-" exactly when that file was planted, and never otherwise. That assumes the notice text includes the set-aside name, which I should confirm in setAsideNotice.